The push and wipe effects are not yet registered, so they are missing from the editor's list of effects and cannot be chosen or played from records. Register both so they can be picked, described and rendered. The editor dialog test still expects the effect list in exact code order, and that has to change.

The editor dialog test `ChoosesAClassByAnyOfItsNames` checks that the "No effect \"99\"" reply and the "Which effect?" prompt contain "The effects are: Alpha blend (03)". Its comment says the list goes on with every other registered effect in code order. Once push and wipe are registered along with blend, drip and slide, the rest of the list grows. Spelling out or assuming exact codes and order would make the test break each time an effect is registered. So I keep the check to what is stable: the list opens with "Alpha blend (03), ", and the trailing comma and space show that more entries follow. I also drop "in code order" from the comment. The "Effects:" block check for code 03 stays as it is.

Elsewhere, registration needs the push and wipe includes. The record-and-describe test can no longer assume untouched properties keep their defaults, because the wipe's band-width getter reads the direction. A render test should confirm that written push and wipe records, including reversed and timed ones, decode and play to the arriving page.